The image reading helpers now treat bytes past the end of an image as erased flash (0xFF) and return plain values instead of "absent", so the firmware signature check no longer builds against them. It also keeps its own copy of the code header offsets (marker, prefix attribute, code length), which other lookups define too. The signature check must give exactly the same verdicts as today. In particular, a code table entry or code header whose offset or length field runs past the image's end must still be rejected, never read as 0xFF. It should use the one shared set of header offsets.

Today the signature check looks for the recorded digest in one of two places. FromCodeTable handles code tables at 0 or 0x1000. It reads the entry count and current index, picks the entry, and follows its 32-bit offset to a copy that must carry 95 27 at the header marker. That copy also needs a non-zero code length that fits in the image. FromPrefixBlock takes the prefix attribute field of a header at 0, checks for the "PREFIX" text, and takes the code length, which falls back to block − 6. Every multi-byte read goes through Be32, which returns nullopt when the field does not fit. So "field past the end" and "lookup fails" are the same thing.

The shared ImageBytes now reads the image as the flash holds it. At returns 0xFF past the end, Be16 and Be32 return plain integers padded with 0xFF, and Matches no longer checks bounds. For other lookups this is wanted. For the signature check it would quietly change verdicts: a truncated entry offset or code length would come back as something like 0xxxFFFFFF instead of failing. I want this check to stay strict. Each field it trusts for an offset or a length must lie wholly inside the image, as before. So before every Be32 I add an explicit Holds for the four bytes: the entry offset, the copy's code length, and, in FromPrefixBlock, both the prefix attribute and the code length up front. The optional unwrapping goes away and the values are plain uint32.

I could have accepted the padded reads and relied on the later Holds(copy, length) or the block checks to reject nonsense values. That makes the outcome depend on what the padding happens to produce, though, and it is hard to argue it matches the old behaviour in every case. Explicit Holds checks keep the logic as readable as before and keep the results identical.

A few edge cases are worth settling. At now returns an unsigned byte, so the `current < 0` test is dead and goes. If base + 7 is past the end, current reads 0xFF and becomes 0. Previously it was -1 and rejected. The entry lies at base + 0x0C or later, so the Holds on the entry offset fails anyway, and the result is unchanged. If base + 6 is past the end, count reads 0xFF and fails the 1..2 test. For Matches, neither 0x95 0x27 nor the 0x95 0x28 dispatch marker contains 0xFF, so a marker that runs past the end still fails to match. In FromPrefixBlock the code length check moves earlier than the block checks, but every failure path still returns nullopt, so the order does not matter.

The local kHeaderMarker, kHeaderPrefixAttr and kHeaderCodeLength go away in favour of the shared code header constants. The dispatch in CheckImageSignature switches to the shared marker as well. I assume the shared values are 0x100, 0x124 and 0x12C. That still needs a look where they are defined, because a mismatch would silently change which images verify.

Tests should pin down a few cases. An image cut inside a code table entry's offset field is rejected. An image whose copy's code length field runs past the end is rejected, and so is one cut inside the prefix attribute or code length at 0x124/0x12C. A count or current byte past the end gives no result. Well-formed images, including one with a zero declared length that falls back to block − 6, keep verifying as before.